Looking up a value through the horse requirement dispatch object does not reliably leave the user's chosen standard as the active requirement. If other code switched the active requirement in the meantime, later calculations run against the wrong standard. Every lookup should make the user's selected standard active again.

The dispatch object (`five` in the DispatchTable test) answers `GetRequirement` queries such as Lysine, MetCys and Threonine from the user's selected requirement type, which in this fixture is probably `rtnordic`. Nothing guarantees that `GRequirementSystem()->ActiveRequirement()` matches that selection afterwards. Any caller that sets a different active requirement, for example the one found for `rtnrc2007`, leaves it in place. The next computation then uses a standard the user never picked. Restoring the selection only at a few entry points would be fragile. The simplest consistent rule is that every `GetRequirement` call re-activates the user's selected type before answering, whatever the queried name is.

The existing expectations on the computed values must stay as they are. To pin the behaviour down, the test first forces `rtnrc2007` active through `SetActiveRequirement`. It then queries a different name, "Starch", so the check does not depend on a particular nutrient. Finally it asserts that the active requirement equals `FindRequirement(rtnordic)`.